The command buttons in the form's right-hand column are set up in three separate places. Each button is created through a small helper. Its icon is assigned afterwards. Its click handler is connected in a separate block further down. The eight buttons are New Game, Roll Dice, Score, Possibilities, Series, Print, Help and Exit. Adding or changing one means editing three spots, and it is easy to forget the icon or the connection. I want each button fully described in one place, with caption, position, picture, icon size, help context and handler, with no change to how the buttons look or behave.

Today CreateControls grabs QApplication::style() into a local. It then calls AddButton for each of the eight buttons, passing a name, caption, top offset, icon size and help context. AddButton constructs a QPushButton with only the caption, places it at x 504 with a 85 by 25 size, sets the icon size, stores the helpContext property and turns off autoDefault. Right after each AddButton call the code sets the icon with style->standardIcon(...). After all eight are built, a separate run of eight connect calls wires clicked to the matching TQuintixForm slot. Nothing is broken. The problem is that a button's definition is spread across three statements in two locations, so the construction reads as a list of half-built objects.

The icon and the handler are the only per-button values not going through the helper. The simplest cure is to make AddButton take them too. I'll add a QStyle::StandardPixmap parameter and build the button with the QPushButton(icon, text, parent) constructor, using QApplication::style()->standardIcon(icon). That keeps the style lookup in one spot and makes the local style variable in CreateControls unnecessary. For the handler I'll pass a pointer to a parameterless member function of TQuintixForm, void (TQuintixForm::*)(), and connect clicked to it inside the helper.

I considered passing a std::function or a lambda for the handler. A member pointer fits better because every existing handler is already a TQuintixForm member taking no arguments. It also keeps connect type-checked at compile time and ties the connection's lifetime to this as receiver, exactly as the current connects do. QPushButton::clicked carries a bool checked argument. Qt's pointer-to-member connect allows a slot with fewer arguments, so binding it to a zero-argument slot is fine, as it is now. I'm also keeping the icon-size parameter rather than deriving it from the icon. Help and Exit use 18 while the rest use 16, and that difference should stay explicit.

Edge cases are mostly about keeping behaviour identical. The order of events changes slightly. The icon is now present at construction instead of set a moment later, and the connection is made per button instead of after all eight exist. Neither should be observable, since no signals fire during CreateControls and nothing reads the icons in between. The pointer fields StartButton through ExitButton still receive the returned buttons, so anything else referencing them keeps working. Geometry, object names, help contexts and autoDefault stay as they are.

The header declaration of AddButton has to change to the new signature. Since StandardPixmap now appears in a private declaration, the header needs QStyle included directly rather than relying on it arriving transitively. I'll also put a short comment on AddButton describing it as the builder for a command button with its picture, help context and handler. I should still check whether AddButton is called anywhere else in the project. All call sites must move to the new arguments or the build will fail, which at least makes a missed one obvious.

A test should pin down that each of the eight buttons, found by object name, has the expected caption, geometry, icon size and helpContext, and a non-null icon. It should also check that clicking each one invokes its own handler exactly once. That catches a swapped or duplicated handler in the long argument lists, which is the realistic mistake here, along with a doubled connect that would fire a handler twice.